When a save game is loaded, stand pictures come back without the image filters their sprite slot had. They should reappear looking as they did when saved, with the slot's filters applied, not plain until some later load.

Today stagePicture builds the canvas through graphics::composeStandCanvas. That function calls image::loadCanvas with a default-constructed image::FilterSettings, so the picture is drawn unfiltered. Its own comment admits that the slot's filters are restored separately, on later loads. The result is that a restored stand picture looks wrong until something reloads it. The slot's filters are already reachable here as graphics::spriteSlot(s.slot)->filters. This assumes the filters are restored before stagePicture runs, which still needs checking in the load order.

I mean to call image::loadCanvas directly with those filters and the saved width and height, and drop composeStandCanvas. Adding a filter parameter to that wrapper would leave a one-line pass-through with no other caller. So both its declaration and its definition go. This file then needs image/filter_chain.h. The existing null-canvas return path stays as it is. spriteSlot returning null for a bad slot probably can't happen after the earlier load checks, but I'll look. A test should load a save with a filtered slot and check that the staged texture has the filter applied.